The inline master key from KESTRO_MASTER_KEY is kept as a plain string in the server configuration for the whole life of the process, and copies of the configuration can carry it anywhere. The key text should live only in memory that is wiped once it is no longer needed. Start-up should drop it as soon as the keys it feeds are loaded. The secret-provider tests must keep working against the new key type.

Right now ServerConfig::master_key is a std::optional<std::string> filled by env_nonblank. select_key_source copies that string into KeySource::inline_text. Nothing ever clears it, so the base64 key stays in ordinary heap memory until exit, and every copy of the config duplicates it. I'm changing the field to std::optional<app::SecretBytes>. That type wipes its contents when dropped, and it also makes ServerConfig move-only, which the config tests will pin with static_asserts. Loading goes through a small env_secret helper. It checks for blankness with std::all_of and isspace instead of trim_owned, so no extra copy gets made, and it cleanses the looked-up string with OPENSSL_cleanse. select_key_source clones the bytes into a new KeySource::inline_text overload that takes SecretBytes. serve() resets master_key once build_mfa_cipher succeeds.

In this secret-provider test file, the tests that assign plain strings to config.master_key no longer compile. TheFileWinsOverTheInlineKey needs SecretBytes::copy_of for both the non-base64 value and kKey, and LogsOneHealthLinePerState needs it for kKey. In the table-driven AKeyThatCannotBeLoadedStopsStartUpWithItsChain, r.inline_key is optional, so I map it: present means copy_of(*r.inline_key), absent means nullopt. Keeping that mapping means the cases with no inline key still exercise the absent path. The assertions on health, key_version and error chains stay as they are.